The test code repeats the same helpers in several places. Copying a host image's colour channels into an RgbImage, the whole-image rectangle, and building a saved parameter block with a key and settings are each written out in more than one test suite. I want one shared copy that every suite uses, so the copies can't drift apart. The includes should also follow headers to their new directories.

Right now the plugin test fixture has its own static rgbOf overloads, a whole-image one and a rectangle one, that copy pixels with memcpy. The wine suite has its own rgbOf and wholeOf that copy channels with a loop. The wine helper parameterBlockWithKey copies the pixels by hand and fills a ParameterBlock field by field, with a neutral grey solid colour. giveSavedState in the fixture does almost the same thing. I'll drop the static members from the fixture declaration and include the shared host images header. I'll also repoint the plugin_entry include from host/ to plugin/, since the header is moving.

The fixture's rgbOf does a raw memcpy of three bytes, and the wine copy goes channel by channel. The shared rgbOf has to give the same RGB bytes for both. If the fixture's other methods, like backgroundFile, call rgbOf without qualification, the shared name has to be visible inside that namespace. That still needs a check. SavedSettings picks up a start-dialog-pending flag, and the wine callers should probably leave it false, because the old code set it to false. The existing composite and repeat-render tests should pass unchanged. That shows the shared parameter block still writes the grey solid colour, stateSaved, and the key the same way as before.